When the desktop app is stopped by SIGTERM, SIGINT or SIGHUP (Ctrl+C in a terminal, a session logout, a service manager), the GTK/WebKitGTK backend gets no say. The process just dies, and the app's own ending steps never run. The app should be able to react to these signals on the UI thread, the same way it reacts to a window close, so it can end cleanly. If the app installs no handler, the event loop should still stop on these signals.

Right now `GtkDesktopApp::run` stores the hooks, posts window creation to the UI thread, and calls `gtk_main()`. Nothing in the backend touches Unix signals, so a SIGTERM, SIGINT or SIGHUP falls through to the default action and kills the process without `gtk_main` ever returning. The app's closing logic, driven by `close_requested` and the shutdown code around it, only runs for closes that come through the window path. The caller is also being reworked with an app-ending module, and that module probably wants one entry point for every way the app can end.

I plan to add an `end_requested(int signal)` hook to `DesktopHooks` and register handlers with `g_unix_signal_add` inside `run`. GLib delivers these as main-loop sources, so the callback runs on the UI thread. That lets the hook do anything a close handler can do. A raw `sigaction` handler would be limited to async-signal-safe work and would need its own way to wake the UI thread. I use a templated static `on_end_signal<Signal>` so one function can report which signal arrived through a plain `gpointer` callback. If the hook is missing, it falls back to `gtk_main_quit()`. The callback returns `G_SOURCE_CONTINUE`, so a second Ctrl+C during a slow shutdown reaches the hook again instead of triggering the default kill.

Registration happens after `hooks_` is assigned and before `gtk_main()`, which closes the window where a signal could arrive with the hooks unset. Tests should check two cases. Each of the three signals calls `end_requested` with the right number on the UI thread. With no hook set, `run` returns normally.